The test fixture that drives ddhost repeats the same start-and-wait code in more than one place. The helper that runs ddhost with its output kept in files and the helper that runs it on a pseudo-terminal each build the argument vector and call posix_spawn themselves. Each also waits for the child and turns its status into an exit code or a negative signal number. When one copy is changed, the other can quietly stop matching it. I want one way to start ddhost and one way to record how it ended, used by both helpers. The tests should behave exactly as they do today.

Today `run` builds an argv from DDHOST_PATH followed by `args`, calls posix_spawn with the file actions it has set up, and destroys those actions. It then returns an empty `outcome` if the spawn failed, or waits and fills in `exited` and `code`. The terminal-driven helper has the same argv-building and spawn block almost word for word. After its read loop it has its own waitpid and its own WIFEXITED/WEXITSTATUS/WTERMSIG decoding. The duplication is the whole problem. There is no bug in either copy, but the two have already drifted in small ways. One calls `waitpid` unqualified and the other `::waitpid`, and one decodes the status right away while the other decodes it after closing the master.

I'll add two static members to the fixture. `spawn(args, actions)` starts ddhost without a shell and returns the pid, or -1 on failure. `ended(pid, o)` waits and fills in `o.exited` and `o.code`. `spawn` destroys the file actions itself, because both callers destroy them right after spawning. Having it take over the actions keeps callers from forgetting, or from destroying them twice. The signature should say this plainly, so it takes the actions by non-const reference and its comment says it takes them over. Returning -1 in place of the rc loses the errno-style code, but no caller uses it: one returns an empty outcome and the other reports "cannot start ddhost".

I could have had one general runner take a callback for the terminal interaction. I'm not doing that. The two helpers differ in their file actions (files versus a pty slave, closing the master) and in what happens between spawn and wait. Factoring out only the two mechanical ends keeps each helper readable and leaves its I/O logic where it is.

On ordering: in the pty helper, the slave must still be closed right after spawning, whether or not the spawn succeeded. On failure the master must be closed before returning. Both stay as they are, with only the check changed from `rc != 0` to `pid < 0`. The status decoding moves before `::close(master)` and before `after_signal` is computed. That's harmless, because the decoding is pure arithmetic on the status, and waitpid already came before the timing in the old code. In `run`, an empty `outcome` is still returned on spawn failure, so whatever defaults `outcome` has are kept.

Signal deaths must still show as `-WTERMSIG(status)` and normal exits as `WEXITSTATUS`. `ended` does exactly what both copies did, so tests that check a negative code for a signal, or specific exit codes, should keep passing unchanged. The pty helper stores into `r.o`, which it can pass to `ended` directly.

Nothing outside the fixture has to change. The main program is separately merging its two near-identical default-path helpers into one, and I'm applying the same idea here. For testing, the existing suite is the check: every case that goes through `run` or the terminal helper exercises both new members. I'd make sure a spawn-failure path still yields the empty outcome and the "cannot start ddhost" failure. Signal-terminated runs should still report negative codes.